Every call that redesigns the tone filters today has to pass the sample rate, including calls made on the real-time thread when a new parameter record arrives. The rate should be fixed once, when processing is prepared. Later reconfiguration should then take only the knob values, matching how the equalizer and high-pass filter are being reworked.

Today ToneControls::configure takes the three knob values plus a sampleRate. It sets the active flags and designs the low shelf, presence peak and air shelf with designBiquad at that rate. That means every caller, including Equalizer::configure on the real-time path, has to carry the rate along. The rate only changes when the stream is set up, so I am splitting the work. A configuration-thread prepare(sampleRate) will store sampleRate_, and configure will use that stored value. Equalizer::prepare forwards the rate to tone_, and HighPassFilter follows the same pattern. sampleRate_ defaults to 48000.0, so calling configure before prepare still designs valid filters rather than dividing by an uninitialised value.

Equalizer's definition and the BlockFrame start path need to match. Any other caller of the old four-argument configure probably needs a look. A test should check two things. First, after prepare at some rate, configure designs the same coefficients as the old call at that rate. Second, calling prepare again with a new rate and then configure redesigns at the new rate while the filter state is kept.